Labels that are still too wide at the smallest font scale are shortened by their own ellipsis routine. That routine uses a fixed-size buffer sized for level object file names, so a longer label is not handled correctly. Labels should be shortened the same way as other width-limited text: cut at a whole UTF-8 character, end in "...", and fit the given width whatever their length.

Today FitLabel first tries scales down to kLabelMinScale. If the text still overflows, it walks the length back one character at a time, using WholeCharacters so it never cuts inside a UTF-8 sequence. At each step it copies the text into a local buffer of LEVELOBJ_FILE_LEN + 4, appends "...", and measures the result until it fits. If nothing fits, it falls back to "..." alone. The local buffer is sized for a file name, not for outSize. Longer text is silently cut by SafeCopy before measuring. The loop also repeats truncation logic that belongs with the text-measuring code.

I want to call a shared width-fitting routine, FitTextWidth, on out and outSize at the given width, between the scale change and the restore to 1.0. The scale set by SetFontScale must still apply while it measures. Then WholeCharacters has no caller here and can go. I still need to check what FitTextWidth's last argument means and that 0 is right. I also need to check that it handles the cases the old loop did: never splitting a character, and returning "..." when even one character is too wide. A test should cover a multibyte label forced to the minimum scale, a label longer than LEVELOBJ_FILE_LEN, and a width too narrow for anything but the ellipsis.